When the open file is reloaded because another program changed it, the caret, the selection's other end and the top line can jump. This happens when the caret sits on a blank line or on a line that appears more than once, such as a repeated list item or the empty last line. It also happens when the other program edited several places around the caret. Today the caret falls back to the start of the change instead of staying on its own line. It should keep its line among the lines both texts share, just as it already does on a unique line.

Today map_through_diff leaves a position before the replaced bytes where it is. A position on a line after them moves with the text that follows. Anything on a line the change touches is handled by cutting out that whole line and looking for it once, via whole_line_once, where the old text around the change now sits. A blank line or a repeated line is never found exactly once, so the position drops to d.pos. That is the start of a change that can reach from an insertion far above to an edit far below. Searching harder for a unique line can't fix this, because the line's content simply doesn't identify it. What identifies it is its place in the sequence.

So I'll split both changed regions into lines with hashes. I'll match them as a Myers line diff would, and move the position to its matched line at the same offset. If its line was changed, the position keeps to the bytes still equal at the line's start or end. Inside the replaced bytes it goes to the replacement's start. The current lookup survives as map_by_line_lookup, the fallback when there are too many changes to match.

The load-in-place path maps the cursor, anchor and top byte. I'll add a span overload so the lines are matched once. The existing "found twice" test changes: the position now lands on the first copy of the line. New cases should cover a blank line between blank lines, repeated list items with a neighbour removed, and the empty last line with lines appended. Results must stay on UTF-8 boundaries.